The declaration window holds the state of the month on screen twice. There are loose flags on the form (new, deleted, existing, error) and a separate confirmed-period string, and there is also the month model that the window already keeps. These copies can drift apart. For example, loading a row has to remember to set both the flags and the model. I want the model to be the only source of that state, with the window exposing it as read-only queries. The existing tests should keep checking the same states through those queries, so a wrong state cannot hide behind a stale flag.

Today the form carries public mutable booleans EsNuevo, EsBaja, EsExistente and HuboError, plus a private m_periodoConfirmado. Next to them sits m_mes, the model of the month on screen. CargaRegistro shows the duplication plainly. It sets EsExistente to true and EsNuevo to false in one step, then trims the period box into m_periodoConfirmado and opens m_mes with EstadoMes::Guardado in another. Any routine that updates one copy and forgets the other leaves the window telling two stories. That is the real problem, more than the style of public fields.

I will drop the fields and replace them with const accessors that forward to m_mes: esNuevo, esBaja, esGuardado and huboError. I will also add a mes() getter so callers can read the whole month. I considered the other route of keeping the flags and syncing them into the model after every change. I reject it because it keeps exactly the two copies I want gone. Grabando, IndiceActual and SinAnterior stay as plain fields. They describe the window's activity rather than the month, so they do not belong in the model.

The change reaches further than this one test. Every place that assigned the old flags has to become a model call, as CargaRegistro does with ponEstado(EstadoMes::Guardado). Reads of m_periodoConfirmado must read the model's period instead. The old code trimmed the box text before storing it. The new call hands the untrimmed text to m_mes.abre, so I probably need to confirm that abre normalises the period itself. The setters of HuboError across the lifecycle, totals and record code need the same treatment, and the model needs an operation that records and clears an error.

In the tests the meaning does not change, only the spelling: fields become calls across every suite that touches them. The assertions here should still pin down the same facts. A rejected period leaves the window neither new nor existing and with an error raised. Confirming a stored month gives existing and not new. An unknown month gives new and not existing, with SinAnterior set when no previous month exists. After a failed save, HuboError stays true together with the right new-or-existing state.